Pressing Stop, Clear or Find again in the express search panel does not always end the search that is under way. If the request comes while the search thread is still opening its catalog connection, or just before the statement starts, it is lost, and the search runs on until it finishes or reaches its time limit. Closing the panel or switching catalogs at that moment has the same problem. A stop should reliably end the search it was meant for, whenever it is made, without affecting a search started afterwards.

Right now every place that wants a search to end (the destructor, setDatabaseConnection, findSearchClicked when it replaces a search, findStopClicked and findClearClicked) does the same thing. It takes m_searchMutex and, if m_searchConnection exists, calls stopReadOnlySearch on it. Besides that, the generation counter is checked by the worker twice: before it gets a connection and before it calls OVNExpressSearch::run. Once run has started, only the connection's own stop is looked at.

That connection-level stop is documented not to affect a search that starts later. So a stop issued while the worker is still connecting, or between the generation check and the statement starting, does nothing. There may also be no m_searchConnection yet, in which case nothing is even asked. The search then runs until the time limit. What is missing is a stop request that belongs to one particular search and outlives the timing gap. I plan to create a shared atomic flag per search in findSearchClicked and keep it in m_stop. The worker lambda captures its own copy of the shared_ptr, and the flag is passed down through OVNExpressSearch::run into searchMediaListReadOnly. There the SQLite progress handler checks it next to m_searchStop, and the stopped/timed-out classification uses either flag. Setting it before the statement begins still counts, because nothing resets it.

I am gathering the stopping logic into one private stopRunningSearch. It sets the flag, then does the existing connection stop under the mutex, so all callers behave the same. findClearClicked calls it directly instead of going through findStopClicked. In findSearchClicked the old flag has to be set before m_stop is replaced by a fresh one. That way the old worker, which holds its own pointer, sees true, and the new search starts clean. Each search owns its flag, so stopping one can never reach a later one, which the connection-level stop could not promise by itself.

There are a few edge cases. m_stop is null before the first search, so the store has to be guarded. setDatabaseConnection takes m_searchMutex itself after calling stopRunningSearch, and std::mutex is not recursive, so the call must come before that lock, not inside it. m_stop is only touched on the GUI thread, and the worker only reads through its captured copy, so the shared_ptr itself needs no extra locking. A refused statement still gets a fresh flag, which is harmless. The PostgreSQL path also has to honour the caller's flag, probably by checking it before and after sending the statement. That part of the access code still needs a careful look.

A test should start a search on a slow SQLite statement and stop it before the worker reaches the statement. The outcome should be Stopped well within the time limit. A second test should replace a search with a new one and check that the new one runs to completion, unaffected by the earlier stop. A third should check that a flag set during the run gives Status::Stopped with the stopped message, not TimedOut.